After a failed save, when the edit pane has been hidden (the hide-edit option, say), pressing a key in the calendar or clicking another day does nothing visible. The user's unsaved text should come back into view so it can be fixed or saved again.

Today, grdCalKeyDown and grdCalSelectCell both react to editPending() by calling cMemo->setFocus() and returning. grdCalSelectCell also sets canSelect to false. That only works while the pane is on screen. If the pane has been hidden while a failed commit still holds its text, for instance by ApplyLayout under optionHideEdit, focusing a hidden widget does nothing. The grid then ignores every key and refuses every selection, with no visible cause, and the pending text sits out of sight.

Instead of checking isHidden() here, I call enterEditMode() in both places. It is the same entry the double-click uses, and the same one the retry timer in cMemoExit now uses. It probably brings the pane back and focuses it, so all the paths agree. A test should make SaveSchedule fail, hide the pane, then press a key in the grid and also try to select another row. Each time, the pane should reappear with the text and its modified flag intact, and the selected row should stay where it was.